When a held file lives on a file system that has stopped answering, working out its icon reads the file on the main thread, so the panel freezes. The icon lookup should never block the UI for held files. Until the real icon is known, the plain document icon should show, and it should be swapped in once known. Each file's type should still be worked out only once.

Today IconCache::icon(path, true) goes straight to Workspace::icon, which stats the path, checks whether it is a directory, sniffs its MIME type and may read a desktop entry, all on the calling thread. For a file on a hung mount, that call never returns. The fix splits the workspace call in two. iconNames does the file reading and can run on any thread. iconFor builds the QIcon from those names and must run on the main thread, because QIcon and theme lookup belong there. The cache then runs iconNames in the background and returns the generic icon until it finishes. It emits pictureReady so that views can redraw. I keep Workspace::icon as a convenience that chains the two, for callers that are not touching held files.

The cache test has to change shape. The first call for an owned path now gives the generic icon's cache key. After waiting on pictureReady with a QSignalSpy, the next call gives a distinct icon, and later calls give that same icon. The missing-file path still gives generic. The recording workspace must implement the two new methods. The test counts how often the path reaches iconFor, so it pins one lookup per file, not per call. Whether the cache de-duplicates in-flight lookups for the same path still needs checking.